Two problems in fetching the web update. A local update address is checked to be a regular file and then opened in a separate step. If the path changes in between, reading can block on a pipe or device, and the size and error handling is duplicated here instead of shared. The automatic fetch also honours the system HTTP proxy but ignores the system's proxy-bypass list, so hosts that should be reached directly still go through the proxy.

Today readLocalFile asks QFileInfo whether the path is a regular file. It then opens it with QFile, reads up to maxSize + 1 bytes, and throws WebUpdateError on an open or read error or when the content exceeds maxSize. The check and the open are separate. Whatever sits at the path when QFile opens it is what gets read, and opening a FIFO for reading can block. I would rather rely on a platform helper, readRegularFile, that takes the path and maxSize and returns a FileContent with a state, bytes and an error text. I keep the existing "does not exist" message for the Missing state. I turn Unreadable into "The file %1 cannot be read: %2", which carries the path and the helper's reason. That probably means an oversized file now shows up as Unreadable with the helper's own wording, not the old "larger than" message; I still need to check that the helper enforces the limit. The QFile and QFileInfo includes go away.

fetchAutomatically sets only GetSystemHttpProxy on the HttpClient, so the system bypass list is ignored. Passing GetSystemProxyBypass through setNoProxy fixes that. I need to confirm both of those exist with the behaviour I expect. Tests should cover several cases: a FIFO or device path is refused without hanging, a file of exactly maxSize is accepted and one byte more is refused, a missing path still gives the "does not exist" message, and a bypassed host is fetched without the proxy.